Instructions that come after an opening clause are already handled when the verb follows the comma directly ("If you want, select it"). They go wrong when "then" stands between the comma and the verb: "If you want a window, then select it". In that case the verb is treated as a "be going to" infinitive, or it gets the wrong form code. The fix is for both wordings to behave the same, so the Dutch reads "selecteer het dan".

Two places check for an opening comma with a bare `Form(w - 1) == ","`. In BeGoingToRule, a word of kind 'i' counts as the verb of "be going to" unless a comma comes right before it. In ClassRules, `afterOpeningComma` sets FormCode to 8 only when a comma comes right before the word. With "then" between them, both checks fail. BeGoingToRule then moves the part as if "gaan" belonged there, and ClassRules falls back to code 1. I am adding one helper, FollowsOpeningComma. It accepts a comma just before w (when w > 1), or "then" just before w with a comma before that (when w > 2). Both sites share the same definition, and the bounds keep it from reading before word 1. ClassRules keeps its own `w >= 4` guard. Making one helper is better than patching each site separately, because otherwise the two conditions can drift apart again.

Other parts have to change with this. OpensMainClauseAfterComma needs to skip over "then" so the word is recognised as opening an instruction. ParticleVerbRule needs to accept the comma-then form. Some fixup also needs to put "dan" right after the verb. Tests should check that "If you want a window, then select it" gives "Als u een venster wilt, selecteer het dan". They should also check that the plain comma case and real "be going to" sentences still come out unchanged.